Several test files have tests that only save screenshots (PNG files) of screens into the application directory. They write files and check only that the save worked, so they assert nothing about behaviour and leave stray images behind. The operator-screen picture test should go away along with the other ones like it.

In this test file, `operatorScreenAsPicture` builds an `OperatorView` inside a `NavigationStack`, types "Asha" into the name field, and grabs the stack to "operator.png" next to the test binary. All it verifies is that `save` returns true. It adds no real check on the screen: the persistence test just above it already confirms that `operatorName` and `shopId` survive a reload. The same kind of picture tests are being dropped from the condition and report screen tests, so this one goes as well and the files stay consistent.

The only other work is cleanup. Once the test is gone, nothing in this file uses `QDir` any more, so its include goes too. I should probably check that `NavigationStack` and `QTest` are still used somewhere else in the file before touching their includes. I'll leave them as they are unless they turn out to be unused. No new test is needed. The remaining tests should still pass, and no PNG should be written.